Building each row of an object's table cells copies every value into a string of its own, even though nearly every cell holds just one value that already exists as text in the object. For large registers this copying is wasted work on every object. Cells should refer to the object's own text wherever they can, and be copied only when several values have to be joined. The cell contents must stay exactly as they are today.

Today object_cells resizes a vector of std::string, clears each string, and appends every value into its cell, adding kValueSeparator ahead of a second value. So every single value gets copied, even though the string capacity is reused from one object to the next. I want cells to be std::string_view. A cell with one value points straight at the RegisterObject's text. Only when a second value comes do I copy the first into a per-cell string kept in CellScratch and append the rest there. The filled byte then takes three states: empty, one value, joined. I considered keeping std::string and reserving capacity, but that still copies every value. The views are good only until the next object or the next call, and the declaration needs to say so.

RegisterPass::cells_ and format_dbase_cells must take string_view spans, and put_cells can be a template over the cell type. The test has to pin down three cases: an empty first value joined as "|Anna", three values of one name joined in order, and a single value after a joined one that keeps nothing of the earlier joined text.